When `apply` saves to flash and the device answers with a confirmation naming a different command, the command-line tool should not treat it as a save. It should report a refusal: the command that was expected, the command the device named, and a warning that flash may hold either the old or the new settings.

The table test for line-end failures already covers the tool stopped by SIGTERM around UpdateFlash and a port that vanishes after UpdateFlash. It does not cover a device that answers the save with a Confirmation naming another command. Such an answer may belong to an earlier send, so it proves nothing about this save. The GUI pages are getting the same rule: a late confirmation is not taken as proof. The CLI should exit with kExitRefused rather than call the save done, and it should say what flash might now hold.

I'm adding a case that uses the simulator's confirmAs to answer UpdateFlash as if it were SetPortConfig. The test expects the message "save to flash (UpdateFlash): the device confirmed command 10 instead" along with the flash-uncertainty hint, and the same three trailing flags that the SIGTERM case uses. The apply path probably needs a check that compares the confirmed command type with the type it sent. I also still need to confirm that confirmAs exists in the simulator and that 10 is SetPortConfig's code.